Working with diagrams is slow, and the slowness shows everywhere. Loading one from a device takes too long, worst of all over a slow serial line, because the loader asks the device for a rectangle for every instance, links included. Yet links only have routes, which are loaded separately. Repainting is sluggish too: the grid, the labels and the comments are all redone from scratch on every paint, and checking whether a name fits costs a GBK conversion each time. I want loading and painting to be faster. What is drawn, what is loaded and which names are accepted must not change.

Three costs sit in this view. First, `NameFits` converts every non-empty candidate name to GBK just to compare its length with `kvs::geometry::kMaxNameBytes`. Second, `PaintDiagram` calls `drawLine` once per grid line that crosses the area. Third, `LoadDiagram` calls `CreateComponentFromDevice` for every instance name from `SplitNames`, and that includes link components. A link never gets a rectangle, so each of those calls is a wasted device request. On a slow serial line that adds up to roughly a seventh of the load. Label and comment layout is being cached in the trace surface alongside this work. What remains here is the view's share of the cost.

For `NameFits`, one character takes at most two GBK bytes, and a character GBK lacks is written as a single "?". So if twice the QString length is within the limit, the name fits and no conversion is needed. Only longer names fall back to converting, and the answer is unchanged either way. An empty name is still rejected.

For the grid, I collect the lines into a vector and make one `drawLines` call. The grid stays on the same lines and limits, with the same first-line rounding and the same clamp to `kExtent`. I also split the combined `const` declarations onto separate lines to keep them readable.

For loading, I want to skip names whose type part equals `LinkNames::kType`. The type part is everything before the last '-'. Then the links get their routes from `LoadLinks` as before. One edge case: a name with no '-' at all. There `lastIndexOf` gives -1, `left(-1)` returns the whole string, and a bare name equal to the type would be skipped as well. That seems acceptable, but it needs checking against how instances are named. The `op.Silent()` break still happens before anything else in the loop.

Tests should pin down three things. `NameFits` must agree with the conversion-based answer near the length boundary, for both Latin and Chinese names. A loaded diagram must issue no rectangle requests for link instances. Painted output must match the old output for partial repaint areas.